The grid no longer keeps each row as its own vector of strings. Its cells now refer to texts held in a pool the grid shares, and the old per-row access is going away. The report that prints an account line for each BOID and client-code block, followed by numbered instruction lines, still reads rows the old way, so it has to move to the new storage. Its output must stay exactly as it is, blocks must still break where the BOID or client code changes, and it must stay as fast as it is now.

Today AppendReport writes the account line and first instruction line for row 1. It then walks from row 2 to the end. For each row it calls PrefetchRow, fetches the row's Grid::CellRow through RowCells, and asks StartsNewBlock whether the BOID or client code differs from the row above. If one does, the serial resets to 1 and a single rule and a new account line go out. Otherwise the serial counts up. Either way an instruction line follows. AppendAccountLine and AppendInstructionLine take the CellRow and index it by column constants.

The grid's rows are no longer vectors, so RowCells and CellRow have to go from this file. The memory layout the prefetching was built for changes too. The comment speaks of rows scattered over the heap. Now each cell is a pointer-like Cell into the grid's pool, reached through CellAt(row, column), and the text is reached through Text(row, column). A read therefore goes from the cell slot to a pooled string object and, for texts too long to sit inside their string, on to the characters stored elsewhere.

I will pass the grid and the row index down to the line writers instead of rebuilding a row object. Copying each row's texts into a temporary vector would bring back the allocations and copies the pool exists to avoid. A view over the row's cells would add a type for no gain, since the writers only ever read single columns. StartsNewBlock becomes a column-wise check, SameAsAbove. It compares the two Cells first, because equal texts probably share one pool entry, which makes the common same-block case a pointer comparison. It then falls back to comparing the strings, because I cannot rely on every equal text having been pooled into one place. The fallback keeps the block boundaries exactly where they are today.

PrefetchRow keeps its distances, 12 rows ahead for cells and 6 for text, and its bounds checks against Rows(). What it touches changes. The first stage used to prefetch string objects inside a row vector for five columns. It will now prefetch the pooled string object behind each column the report reads, listed in one array that also covers kBOName and kQuantity. The second stage still fetches the characters of the BOID, BOName and ISINName texts, now through CellAt(...)->data(). For short texts that lands on the string object already fetched, which costs nothing. It must stay always_inline, as before.

Row 1 is still written before the loop. The loop still starts at 2, so SameAsAbove's read of row - 1 never reaches below row 1. RequireDataRows probably keeps guaranteeing that row 1 exists, but that needs a look. Empty cells likely all point to the pool's single empty string, so two blank BOIDs compare equal by pointer, and the string fallback gives the same answer anyway. A row whose BOID matches the row above but whose client code differs must still start a block, and the two SameAsAbove calls joined by "or" keep that.

The other walkers of the grid, the holdings check and the plain-text export, need the same move to CellAt and Text, with their own prefetch changes. A test should compare the report's full text with what the old code produces for a grid that has several blocks. It should include two rows whose BOIDs are equal in text but stored as separate pool entries, a BOID that is unchanged while the client code changes, serials that restart at each block, and texts long enough to live outside their strings.